When Dust asks to run a remote tool, the approval dialog does not tell the user enough to decide. Today the tests only show that the dialog has its header, a high-stake warning and the inputs. The dialog should also name the tool's server, for example "Сервер: Web Search & Browse", when Dust supplies one, and should leave that line out when there is none. It should also show a medium-stake marker alongside the high-stake warning. Users approving actions need to know what will run, and where, before they approve it.

The tool-loop tests cover two flows. In the first, a single high-stake action is approved and the stream resumes. In the second, two actions arrive and each is rejected in turn. The checks in the first confirm the "» DUST TOOL REQUEST" header, the "⚠ Высокий уровень доверия (high stake)" line and the inputs such as "query:". Nothing in the first checks the action's name or its server. The second test leaves the stake of action "two" unset, so the rendering of other stake levels is never exercised.

I'm giving providers::ActionRequest a Server field. The permission dialog should print it as a "Сервер:" line and print nothing when the field is empty, so that actions without a server do not show an empty label. I'm also pinning down the medium-stake line, "◆ Средний уровень доверия (medium stake)", with its own marker. The name "search_web" should appear plainly in the dialog too. The parsing side probably has to fill Server from whatever Dust sends in the approval event. The event decoder is being reworked in the same effort, so that part still needs a look.

The tests are where I pin this down. In the approval test, the action gets Server "Web Search & Browse", and I check that both the tool name and the server line appear. The ampersand is a useful case because it must survive rendering intact. In the rejection test, action "two" gets stake "medium". After the first action is rejected, the dialog for "two" must show the medium marker and must not contain "Сервер:" at all, because "two" has no server. Esc then returns to chat mode as before.